A program that a test starts and means to stop itself can die halfway through the test, and today nobody says so until the test reaches its stop. If the test is waiting for the program's output or for a queue to drain, it runs into its own timeout and reports that wait as the failure. If it never reaches the stop, the program's end goes unreported. I want the test to fail as soon as such an end is seen, with the usual message saying how the program ended. Tests should also be able to check, mid-way, that the program is still running. Programs that are expected to end by themselves must keep working as before.

Today `Station::start` and the dump-writing start beside it launch the program with forwarded channels and return `waitForStarted()`. The only check comes at the end. `stopProgram` kills the process if it is still running. Otherwise it builds "did not start" or "had ended before the test stopped it (signal/exit code N)", and `QVERIFY_STOP` turns that into a failure. So an end is noticed only at the stop. Everything in between is blind. A printer test that reads from the pty with a 10000 ms timeout, or spins in `QTRY_COMPARE` on the `impressao` count, fails with a misleading message when the printer has crashed. A test that returns early never names the end at all.

I want to react to the end itself, so I will connect to `QProcess::finished` at start time and call `QTest::qFail` with the same message. I will first pull the message-building out of `stopProgram` into a shared helper, so that both paths word it identically. I could instead poll the state before every wait in every test. That spreads the check everywhere and still misses ends during a wait. The signal fires whenever the event loop or a `waitFor*` runs, and `QTRY_*` loops do run it.

The handler has edge cases. `stopProgram` itself ends the process with a kill, and that shows up as a crash exit with code SIGKILL. That end is the test's own doing and must not fail anything. The signal can also arrive outside any test function, for instance during cleanup or after the function returned. So I guard on `QTest::currentTestFunction()`. If the test has already failed, I skip the new failure so it does not pile a second one on top. When the handler does report, it leaves a property on the process. `stopProgram` then returns empty instead of failing a second time.

A failure raised from a slot cannot return from the test function, so the test goes on after it. For that I add a macro that checks right away whether the program has ended. It fails if that end was not already reported, and it returns when the test has failed, whichever path caused it. Tests call it straight after a blocking read whose wait may or may not have run the event loop. The printer tests gain a second batch for this purpose: queue another voucher or line, read it, assert the program is still running, then compare. That pins down that the printer keeps going after a batch.

Some programs are meant to end, such as the faulty child's sanitizer report and leak modes. So `start` takes an opt-out parameter that defaults to watching. The faulty-child test data gets an "ends by itself" column. Its wait switches from `waitForFinished` to a `QTRY_VERIFY` on the state, so a watched end surfaces through the event loop. Other callers that start short-lived programs probably need the opt-out too, and I have to check them.

The meta-test of planted failures should gain a row where the child exits with code 3 while the test is waiting and never reaches its stop. That row must report "***Failed" with "faulty_child had ended before the test stopped it (exit code 3)". The existing rows must keep their single message, with no duplicate from the stop. The "alive" row must still pass, which shows the kill is not mistaken for a crash.